Controller boxes no longer all have the same number of fan ports, but the panel commands still check a fan index against one fixed range. A fan that doesn't exist on the selected box can get through, and a real port can be refused. Each command should be checked against the ports of the box it targets. Each entry point (panel, remote, phone, command line) should keep its current colour and brightness behaviour. Changes the panel makes itself should be recognised as its own, so the box-selection side does not treat them as outside edits.

Today the panel dispatcher tags every call into FanOperations with a constexpr `kPanel` equal to `FanOperations::Caller::Panel`. FanOperations then branches on that enum. For a colour it checks `caller == Caller::Phone` to keep the cycle running and resend the box. It checks `caller != Caller::Remote` before lighting dark LEDs. For brightness it checks whether the caller is Remote, and whether it is Phone. `selectedFan` validates the index with `isValidFan(fan)`, which knows nothing about the box, so every box is assumed to have the same port count.

I want the caller-specific behaviour to become a set of named rules that FanOperations reads directly. Examples are whether a colour keeps a cycle going, whether it leaves dark LEDs dark, whether the whole box is resent, and whether brightness is skipped for dark or cycling fans. With those, FanOperations no longer needs to know who is calling, only what that caller means. So the panel's constant becomes a rules object, obtained once from a named panel preset and held in an anonymous namespace. It is probably not constexpr, so it is a plain const. The other entry points get the same treatment. The remote handler builds its own remote rules, and the command-line requests hold their own preset. I prefer this to adding more enum values and more `if (caller == ...)` branches, because each quirk then has one name and one meaning.

`setMonitor` no longer needs a caller at all. Its behaviour does not seem to depend on who calls it, so both the panel and the remote drop that argument. Fan validation now receives the box as well: `isValidFan(m_state.controllerBoxNumber, fan)` in `selectedFan`, and the same in the window-message handler. The command-line `set` checks the fan against the chosen box. Its error text then reports that box's real port count.

Each panel command that changes a fan also needs to mark the change as its own while it runs. I scope a guard on `m_boxes` around the single FanOperations call. That covers pushPWM, palette, setLightMode, pushTurnOff, changeSliderLight, changeSliderFanSpeed and closeFanControl. The guard goes after validation. In palette, that is after the 0..255 colour check. In changeSliderFanSpeed, it is after the 0..5 level check. A refused command should never look like a change. For the one-line `if` bodies, this means adding braces so the guard lives exactly as long as the call. I still need to look at selectProfile and copyLight to see whether they also change state and want the same treatment.

For edge cases, the fan check depends on `controllerBoxNumber`, so a box with fewer ports must reject an index that a larger box accepts. The panel rules must reproduce the old panel behaviour exactly. A new colour turns a cycling fan steady, flashing keeps flashing, and dark LEDs are switched back on. The stored colour is then sent as flash or steady. Brightness is always stored, and sent unless the LEDs are off.

Tests should pin down several things. A fan index past the selected box's port count is refused with the warning and reaches no operation. The panel colour on dark, cycling LEDs ends lit and steady. Brightness on a cycling panel fan sends the steady colour. The own-change guard is active during the operation and released afterwards. Refused palette and speed commands never trigger it.